When the host prepares the test-audio processor on its own thread while the user changes the sample path from the message thread, the two code paths take the settings lock and the audio-callback lock in opposite orders. ThreadSanitizer flags this as a lock-order inversion, and an unlucky interleaving could deadlock. Both paths should take the locks in one consistent order, and a sample should still be loaded afterwards.

Two entry points both need the settings' lock and the callback lock. One is prepareToPlay, which the host can call from a thread of its own. The other is the path change that the settings make on the message thread. They probably nest the locks in opposite orders. One takes the callback lock and then reads settings under the settings lock. The other holds the settings lock while it swaps the sample under the callback lock. In the usual single-threaded tests the timing never lines up, so nothing hangs. ThreadSanitizer still reports the inversion, because it tracks lock order and not actual deadlocks. The fix I want is to pick one order and make every path follow it, or to stop holding one lock while taking the other, for example by reading the path out before entering the callback lock. I still need to check every caller of both locks in the other files so that no third path keeps the old nesting.

The test should recreate the real race. A TestAudioRig in standalone mode writes two samples with different lengths and rates, enables play, and prepares once. A std::thread then calls prepareToPlay 40 times, alternating between 44100 and 48000. Meanwhile the main thread flips the path between the two files, up to 400 times, while the other thread is still preparing. After the join, getSample() must not be null and must hold audio. This guards against the lock reordering leaving the processor without a loaded sample. The test is mainly useful under ThreadSanitizer, but it also catches a real hang.